The gateway spends too much of its idle time in the event loop. Every device's answer to a routine state read wakes the loop on its own, and each device also starts and stops its own answer timer for every round. With many devices this adds up, even though the gateway polls all of them in the same turn anyway. I want answers to reads from several devices to be taken together, at most once per configurable window. An answer to a command must still be handled at once. A descriptor marked through EpollEventDispatcher::batch has to lose that mark when it closes, so that a reused number is served normally.

Right now the dispatcher keeps one epoll set, m_epoll, holding the wake-up eventfd and every watched socket. Whenever a socket becomes readable, the wait returns and its notifier fires. The only things that end a wait are a ready descriptor, a posted event or the nearest timer, which msToNextTimer takes from m_timerOrder. Nothing lets a whole group of descriptors wait a while and then be read together. Each device answer therefore costs a separate wake-up, and on the device side it also costs restarting a QTimer.

The cleanest way to hold back a group is a second epoll set, m_batch, registered as one more readable descriptor inside m_epoll. Batched sockets go into m_batch, and the choice of set moves into epollOf(fd), so watch() and batch() pick it the same way. When m_batch shows up as ready, activateBatch drains it without waiting and hands its events to the existing activateSockets path. If a window is set, it also disarms m_batch in the outer set by modifying it to no events, and records m_batchResumes. Readiness is level-triggered, so anything that becomes ready while the set is disarmed simply stays pending until it is re-armed. I prefer this to per-socket delay timers or re-queuing events myself. The kernel does the gathering, and sockets outside the batch, like a command's answer, keep being served at once through m_epoll.

Re-arming happens in processEvents: resumeBatchWhenDue runs after the posted events and before the wait is computed. For the wait to end when the window is over, msToNextTimer has to take the earlier of the next timer and m_batchResumes, and return -1 only when neither exists. With a window of zero, activateBatch never disarms, so a batched socket behaves almost like a plain one.

Marking is done by a static batch(fd, on). It works on the current dispatcher instance and does nothing if the mark already matches. It also does nothing if the descriptor has no registered notifiers, so callers have to mark after the notifier exists. To mark or unmark, it deletes the descriptor from its current set, flips membership in m_batched, and re-adds it through watch with known set to false. Closing is the awkward case. When the last notifier goes, watch must also drop the fd from m_batched, or a reused number would silently land in the held-back set. The delete there has to target epollOf(fd) as well. The constructor check, the destructor close, and the error message cover the new descriptor too. The header probably needs Clock, the optional resume point, the window setter, m_batched and MaxReadyPerWake declared.

On the device side, DeviceLink drops its QTimer for a deadline, m_answersDue, which the owner checks through checkAnswers from one shared timer. batchAnswers marks the socket batched only while nothing in m_sent is a command. It runs after each send and after each finished request while the link is online. The m_batched flag is reset when a new socket comes online, because the fresh descriptor carries no mark. The owner's single timer probably still needs wiring up.

A test should set a noticeable window and batch two socketpairs, leaving a third plain. After the first batched socket is read, a write to the second must wait roughly the window, while a write to the plain one is read at once. It should then close a batched descriptor, reopen a socket on the same number, and show that it is served immediately while the batch is resting. Finally it should reset the window to zero so other tests are unaffected.